The command line's bad-input catalogue and its neighbouring unit tests have grown many rows that exercise the same refusal with the same message: several cut song files, several short project files, four database rows, WAV and MIDI rows that differ only in a detail. The suite is slow to read and slow to keep up. The goal is to trim it to one representative per failure path. Coverage that only a dropped unit test gives, such as printing a project's Japanese title, should stay pinned elsewhere.

Today `catalogue()` returns a long list of `BadInput` rows. Each row gives a name, a workspace set up from files or a lambda, the command arguments, the expected exit status and stderr, and optionally stdout and a disk limit. The helpers `brokenSong`, `brokenProject`, `otherDatabaseVersion` and `badWav` keep the common rows short. Many rows end up asserting the same thing. "song empty" and "song wrong magic" both expect "not a song file (no PLM magic)". "song magic only" sits beside "song header of 7 bytes" and "song header cut". "song one record short", "half a record over" and "count past the records" probably all reach the check that the record count must match the file size, and "song count past the capacity" reaches a nearby check.

The same overlap shows up in the other readers. Four short project files give the same `kBrokenProject` text that "one byte short" and "one byte long" already give. Four database rows all expect "バージョンが違います。". "wav is a folder" gives the same "cannot open the file" as "wav missing". "wav no channels" shares the PCM message with "wav 24 bits". "midi time base overflowing" gives the same `--timebase` message as "too small". "convert below a file" and "convert over a song on a full disk" repeat the save-failure text of their neighbours.

My plan is to keep one row per distinct message, preferring the row that reaches the deepest or most specific check. For songs that means the 7-byte header, the 100-byte cut, the settings cut, the over-capacity count and the old-layout count. For projects, the two off-by-one lengths. For databases, the count past the records. Once the database rows are down to one, `otherDatabaseVersion` has a single caller, so I inline that row. `cutLast` and `kOnlyPcm` lose every use, so they go as well. The alternative is keeping the helpers for possible future rows, but that leaves dead code the compiler may warn about.

The unit tests elsewhere shrink in the same spirit. The Cli test that printed a project's settings, including the title 夏の歌, is going away. To keep the title's trip from CP932 back to UTF-8 through the `project` command under test, I set that title on the project in the "project member missing" row. Its expected stdout then starts with "title 夏の歌" rather than an empty title. That row already prints the full settings block and member list, so it is the natural place for this. `setTitle` returns a result I don't check here. If the title failed to set, the stdout comparison would still catch it.

The risk is losing a branch that only a dropped row reached. The empty song file and the file holding only the magic may take a different early path from a 7-byte header. The empty and 100-byte project files may stop at a different length test from the off-by-one ones. A coverage run over the readers still needs a look before I am sure nothing is orphaned. If something is, I put that one row back instead of the whole set.

The kept rows stay the test: each runs the command and compares exit status, stderr and stdout exactly. The only changed expectation is the member-missing project's title line, which pins both the encoding round trip and the settings order.